The scoring window's test suite has grown cases that overlap or check the same things twice. One test opens the window only to check the starting state: subject "1", name "علي", no chosen code. Another repeats the Persian decimal-point check under a German locale. Others cover the wholly unanswered scale and charting a couple entered with the same code twice. Related chart and scoring-key tests also carry redundant assertions. The suite should be leaner, with fewer window openings and one check per behaviour, and it must still pin down startup state and locale-independent score formatting.

Right now the window tests include a separate `startsOnTheFirstSubjectWithNoChosenCode` that calls `openWindow()` again. It checks that `Text15` reads "1", `Text3_3` reads "علي" and `Text5` is empty. The test just above it already opens the window and walks its widgets, ending with the checks that `Txt3_1` is hidden and `Txtn1_9` exists. Those three startup checks can sit at the end of that test, before the `Txtn1_9` check, with a short comment saying the views stand on the first subject and no code is chosen yet. The state is the same one the earlier test already reaches, so nothing is lost and one window opening goes away.

The locale test `writesAPointInScoresUnderAPersianOrGermanLocale` does two rounds. Under Persian it expects a stored "3.43". It then switches to German, changes the first answer to "2", rescores and expects "3.71" both in storage and in `TextS`. The property it guards is that the stored and displayed score uses a point whatever the default locale is, and the Persian round alone shows that. I'll rename it to `writesAPointInScoresUnderAPersianLocale`, drop the German half, and move the `TextS` check onto the Persian result so it expects "3.43". That keeps the display side covered. Rescoring the same row probably stays covered by `seesAnswersStoredAfterTheWindowOpenedAndRescoresTheSameRow`, though I should confirm that.

Two more cases go. `storesThePointAloneForAWhollyUnansweredScale` blanks items 8 to 14 and expects one message ending with those item numbers and five "." scores. `coupleOfTheSameCodeChartsTheSameScoresTwice` enters code "1" twice through `Cmdzooj` and compares the two score rows handed to the navigator. The message and placeholder behaviour for missing answers is probably exercised by other incomplete-subject tests, and the couple path by the other `Cmdzooj` tests. I'll check both before deleting rather than assume it.

The same pruning reaches nearby suites. The scoring-key test loses `handsCoupleScoresOverInTwoRows` and with it the include of `CoupleComparison.h`. The chart test drops the fixed-size, `Label6`, `Label2_4` and `themeView` assertions, plus the segment 1, 3 and 6 line checks. It keeps segments 0, 2, 4 and 7 and the colour and pen width. What must stay pinned is the startup state inside the merged test and the point-formatted "3.43" in both storage and `TextS` under Persian.